The fault tests need a new kind of case: start voxtool on a database, kill it with SIGKILL after a random delay, repeat many times, and then check that every file is either its old or its new complete version. The current child-process helper hides the process id and kills the child on its own when it goes out of scope, so a test cannot choose when the kill happens. Waiting also has a flaw: if the wait fails for any reason other than an interruption, the helper reports exit status 0, so a failure is counted as success.

Today ChildProcess keeps pid_ private. Start spawns voxtool with its standard input from /dev/null and its output streams sent to files under configHome. Wait reaps the child and turns the status into an exit code, or into minus the signal number. The destructor calls Kill and then Wait. This fits callers that simply run voxtool to the end. It does not fit a test that sends SIGKILL itself after a random delay, because that test needs the raw pid and has to collect the status on its own afterwards.

The wait loop is also wrong. It keeps looping only while waitpid fails with EINTR. On any other failure, such as ECHILD, it leaves the loop with status still at 0, and WIFEXITED(0) reads that as a clean exit 0. A killed or lost child could then look like a successful command. That is exactly the kind of result a kill test must not get wrong.

I could add an accessor for the pid and keep the class. But then the destructor's automatic Kill and Wait would race with a caller that has already reaped the child, and pid_ would be left stale. Instead I am replacing the class with two free functions: one starts voxtool and returns the pid, or -1 if the spawn fails, and one waits on a given pid. The spawn setup and the file actions stay as they are. The wait retries on EINTR and returns -1 on any other failure. RunToEnd uses the pair and treats a pid that is not positive as -1. This file no longer needs signal.h. Callers that want to kill the child include it themselves.

Other callers must change with it. The dump test that cuts the talk file while voxtool runs should check that the returned pid is positive and then wait on it. The writer tests that run voxtool during a flush still go through RunToEnd. A test should confirm that a normal exit code comes back unchanged and that a SIGKILLed child comes back as -SIGKILL. The kill-at-random test then checks that the database verifies clean and that no database file has been replaced by a half-written one.